Today only the SOUP bridge guards itself with a lock on the soup directory. The gateway's import, export and pack can run alongside it, or alongside each other, and clobber the SOUP packet, the outbound or the list files. Any two such runs should exclude each other, while a read-only check still runs freely.

At present twsoup declares its own SoupLock, a class holding an fd that flocks SoupDir/.tarnwick.lock. Only the bridge uses it. The gateway's import, export and pack write the same packet, outbound and list files but take no lock, so they can interleave with the bridge or with each other. Adding a second lock class on the gateway side would risk the two drifting apart in file name or semantics. So the lock moves into the platform layer as SiteLock, with kSiteLockName. This header then keeps only kLockName and a SoupLock alias, and bridge callers need no change. The shared version opens the file read-only, creating it if missing, so an existing read-only lock file still works. It never deletes the file, because a run still waiting on the old file would otherwise miss a new one. It also records busy(), so callers can tell contention from a lock file that cannot be made.

In run_program, every command except check acquires the lock before the log is opened. On failure it returns 1 with a message that depends on busy(). Since acquire is now nodiscard, I still need to check the bridge's own call site for it. A test should hold the flock externally and then confirm three things. Import, export and pack each exit 1 with "another run holds soup/.tarnwick.lock", and the site's files are byte-identical afterwards. Check still succeeds while the lock is held. Import works once the holder closes its fd. The write-fault test should pre-create the lock file so the lock needs no write.